The terminal text view repaints slowly once a log grows. Every paint lays out and draws every visible row from scratch through the system text drawing, even though most rows are identical to the last paint. With steady incoming data the view keeps repainting the same text and gets sluggish. Repainting should be cheap for rows already drawn in the same text and colours. Palette changes and font-size changes must still show at once, at the right colours and character widths.

Today PaintLine in the custom text view calls Canvas.drawText at the row's left edge, with the baseline at the ascent from Canvas.fontMetrics(), for Text.mid(Index - 1, Count). Subclasses such as the terminal set the pen per line and then defer to it. So each paint runs Qt's full text layout for every visible row. In a log that mostly scrolls, nearly all of that work repeats earlier output. That repeated layout is the cost I want to remove.

My plan is to rasterise each row once into an image and copy that image on later paints. The cache key is the row's text plus the foreground and background RGBA. A palette change then misses the cache instead of reusing a stale image. Rows must also match the grid, so I draw with QRawFont glyph runs placed at multiples of FCharWidth and skip layout altogether. That only works for fixed-pitch fonts. If the raw font's average and maximum widths differ and the font does not report fixed pitch, I drop the raw font. Characters that map to glyph 0 also fall back to drawText. MeasureFont stores the ascent and clears the cache, because the cached images carry the old cell size. The images are scaled by the device pixel ratio, and a generation counter records which paint last used each entry, which should let unused rows be evicted. I also have the terminal skip setPen when the colour is unchanged, and the receive filter appends to one output string instead of building a temporary string per character.

The test should paint a row in one palette and then in another, and check that the old colour is gone. After a larger font size, the row's right edge should match the new character width, not the old one.